In tex_vertex_words, any vertex colour mode other than dimmed or flash is silently handled as halved. If a caller passes an unexpected mode, the function renders with the wrong colour logic and gives no sign of it. Only the three valid textured modes should be accepted, and anything else should fail loudly with a clear reason.

Right now the AVX2 path of tex_vertex_words switches on colour. It sends dimmed and flash to their own tex_words instantiations, and the default branch sends everything else to tex_words<vertex_colour::halved>. So halved is really "anything not dimmed or flash". If a non-textured vertex_colour value, or a bad value, ever reaches this point, it gets processed as halved without any error, and that kind of bug is hard to track down.

I'll give halved its own case and make the default branch call core_raise_what with WASM_RT_TRAP_UNREACHABLE. That matches how the non-AVX2 branch already reports failure. The message should state the invariant: a textured colour is halved, dimmed or flash. The three valid modes keep dispatching exactly as before. Callers should still get a look in case any of them relies on the old fallthrough. A test should check that each of the three valid modes still routes correctly and that any other vertex_colour value traps.